When text already in normal form arrives in several blocks, the processed blocks do not match what was received. Cuts shift text such as a trailing space into the next block, and an empty block loses track of what follows. Each such block should come out as its own processed form, and every block should be decided once the next one shows what follows it.

In `Run` I walk the units the text reader hands back through `ready.count` and `ready.items[i]`. If nothing is ready, I feed `received` to `sha_feeder_` at once. Otherwise I feed it just after the last unit is taken, so it lands before that unit is chunked for OBO. The reader is now being reworked. Empty blocks wait behind the block before them, and `decide` releases every waiting block together once a non-empty block or the end arrives. `Ready` becomes a standard container filled with `push_back`, so the old count/items fields and `push` go away.

The change here is only to read `Ready` as a sequence through `empty()`, `size()` and `operator[]`. The feeding order, the last-unit rule and the OBO chunking stay as they are. A test should check that, for text in normal form, each input block equals its received block, including runs with empty blocks. It should also pin the new expected splits in the truncated and three-block cases.